A recipe today can only be edited freely, and nothing identifies which exact recipe a handset was made from. We want a recipe to be markable as locked, so that the window changes its fields only after the delete password, and a stable fingerprint of what the recipe asks that leaves out the moving next sequence. Also, a next serial number that is already registered or reserved should warn rather than stop the run, since the run passes over it.

At present the header's Recipe has no notion of being locked. SaveRecipe builds its JSON object inline and writes it, so nothing else can get at that object. CheckRecipe's documented contract treats a next serial that is already registered or reserved as an error. I want the JSON building pulled out into RecipeObject, and SaveRecipe reduced to writing that object, so that the file and the fingerprint can never drift apart. RecipeFingerprint takes that object, drops nextSequence because it advances during a run, and fingerprints the compact JSON. Hashing the struct fields by hand instead would invite the same drift. The locked flag goes into the object only when it is true, so existing recipe files and their fingerprints stay as they were. LoadRecipe must accept "locked" as a known key and refuse a value that is not true or false, like verify and initHost.

On the registered serial, the check comment changes to say it is a warning, and CheckRecipe's duplicate branch has to follow. The dialog test's case that expected a registered serial to stop the run goes away. Tests should pin down three things. Locked must round-trip through save and load. The fingerprint must stay the same when only nextSequence changes and differ when any other field changes. A registered next serial must produce a warning, not an error.